Several modules each keep their own copies of small path and text helpers: adding a trailing slash, checking that a name is a file, getting a name's extension, lower-casing, and quoting. The copies disagree in small ways. Some only split on "/", one counts only regular files, one lower-cases by locale. Word template and LibreOffice handling should treat paths exactly as the rest of the program does, so that names behave the same everywhere.

Right now this file keeps WithSlash and Quoted private in its anonymous namespace, and the copies elsewhere drift. The Word backend's ExtensionOf looks only at the last "/". It ignores "\" and a drive colon, so a dot in a folder name after a backslash can be taken for an extension. Its IsFile uses stat with S_ISREG, and its LowerCase goes through std::tolower. The LibreOffice LowerExtension has the same "/"-only rule. The other copies of IsFile already use std::filesystem::status and accept anything that exists and is not a directory. The copy of ExtensionOf near the limits code already splits on "/", "\" and ":". I take those versions as the reference. I make WithSlash, IsFile, ExtensionOf and LowerExtension public here and declare them in the folder header. Quoted and LowerAscii probably belong with the other general helpers in VControl.h, which I include.

Two things change on purpose. IsFile now accepts a pipe or device, and its reader rejects it with its own message. The Word code lower-cases by ASCII now, not by locale. Each caller then drops its local copy and includes the shared headers. Tests should cover these cases: ExtensionOf on "dir.x/name" and "dir.x\name" gives empty, "C:a.DOC" lower-cases to ".doc", WithSlash of an empty path stays empty, and IsFile returns false for a folder and for a missing name.